Banded schemes cost more than they should and rest on a fragile cache. On every refresh, a running banded row works out the formula of every band again, though at most the band currently being timed has new minutes. The tariff also hands out a raw pointer into its cache of parsed bands, and that pointer can go stale once the cache grows. A banded item should carry its own bands, minutes and per-band fees, so that only a band whose minutes changed is priced again. Band state read back from a journal should be checked against the item's scheme.

Today `Tariff::bands` parses a scheme into a `QHash<QString, std::optional<SchemeBands>>` and returns a pointer into that hash's value. A later insert for another scheme can rehash the table and leave earlier pointers dangling. `fee(const Item &, double)` copies `item.bands`, pads it to the band count, adds the leftover minutes to `item.band`, and then `bandsFee` evaluates every band's formula. `refreshRunning` calls this for each running row, and `settleBands` measures `sessionMinutes` a second time next to `runningMinutes`. Every item also holds `bands`, `band` and `sessionBanded` directly, even when its scheme is a plain formula.

I want the cache to hold `std::shared_ptr<const SchemeBands>`, so that an item can keep its parsed scheme alive on its own. The banded state moves into one object that the item points to, and plain items leave it null. That object keeps the minutes and the fee of each band. A reprice step compares the old minutes with the new ones and evaluates only the bands that differ. `fee(item, minutes)` then returns the cached sum when nothing lies beyond the banded minutes. If a bill is asked for between two refreshes, the cached fee of the current band is swapped for a fresh evaluation that includes the extra minutes. I could instead memoize valCalc results by formula and minutes, but keeping the fees per item is simpler and matches how settle already updates one band at a time.

Because the item now carries its scheme, `bandLines(const Item &)` no longer needs the tariff and can be static. The two scheme-based `fee` overloads go away, and their callers still need a look. `startBands` takes the place of `settleTypedIn` and is where the banded state is first created at add time. Journal replay needs a way to put recorded bands back. It should refuse them when their count does not fit the scheme, rather than padding them silently. `ModClock` changes with this. `startRow` and `endRow` reset `sessionBanded` only when the item is banded, and `bandBegun` takes the state from the banded object. `refreshRunning` measures the session once and hands it to `settleBands`.

There are a few edge cases. A scheme text that looks banded but fails to parse must stay plain, which means a null entry is cached. `beyond == 0` has to return exactly the cached total. The current-band index must be valid before the fees are indexed. The fees list has to be resized along with the minutes whenever reprice runs. `endRow` only reaches into the banded state when `settle` returns true, and that should only happen for a banded item.

The tests should pin down the following. A journal snapshot replays into the same per-band minutes, with `sessionBanded` restored to 200. A money limit that runs out across a band change leaves minutes of {30, 30, 0} and a fee of 5. It would also help to check that a bill taken between refreshes equals the bill taken after the next settle.